The bridge's tables that describe members, their parameters and events are named with a "Spec" suffix: MemberSpec, ParamSpec, EventSpec, and an eventSpec lookup. Those tables describe what the bridge already knows about the remote interface. They are not specifications written ahead of it, so the word misleads anyone who reads the dispatch and help code. Rename the family to an "Info" naming across the header, the table definitions, the event relay and the bridge's request handling and help text. Keep behaviour, error messages and help output exactly as they are.

At present the shared header defines ParamSpec, MemberSpec and EventSpec. It declares memberTable, findMember, eventTable and eventSpec over them, plus convertParam taking a ParamSpec named spec. The bridge file uses these types in three places. The first is convertArguments, which takes a MemberSpec and keeps a local alias specs for its parameter list. The second is handleRequest, which looks up a MemberSpec pointer by method name. The third is the help text, which walks memberTable and eventTable and prints each signature.

There is no bug here, only naming. These structs are catalogues of existing members and events. "Spec" suggests something normative, and it also collides with the everyday sense of a test spec. So I am renaming the types to ParamInfo, MemberInfo and EventInfo, the lookup to eventInfo, and convertParam's parameter to info. I considered a lighter move: keep the struct names and add aliases. That would leave two spellings around indefinitely. The codebase is small and every use is internal to the CLI, so a straight rename is cleaner.

In this file the local alias specs also has to go, or the old vocabulary survives in the busiest function. I am calling it declared. It holds the member's declared parameters, as distinct from the given vector built from the JSON. Reading "declared.size()" beside "given" makes the positional and named matching easier to follow. The longer name pushes the "is missing" error assignment past the line limit, so it wraps onto a new line. The string it builds is unchanged. The other messages are unchanged too: "takes at most N parameter(s), got M", "has no parameter", and "parameter NAME why". The help loops only change the type named in the range-for and in the reference to each parameter.

Beyond this file, the header and the table source have to change in step. That covers the constexpr helpers text, int16, int32, optInt32 and boolean, plus buildMembers, buildEvents, findMember's lambda, eventInfo and convertParam's switch on info.type. The event relay's notify also calls eventSpec and names its local spec. It must switch to eventInfo, or the build breaks. I would also grep for any remaining Spec identifiers, since other users of these declarations need the same treatment. Nothing keeps the old names alive, so any missed use shows up as a compile error rather than a silent divergence.

Edge cases are limited because the logic is untouched. Index arithmetic in eventInfo still subtracts one from the event number. The array length check still uses a strict greater-than against the declared count. Undefined and null parameters still yield monostate when the parameter is optional. I need to be careful that the rename does not accidentally change a comparison or a loop bound while retyping, for example the declared.size() checks in the named-parameter search.

Existing tests should pin this down without changes to their assertions. They should cover calls with too many positional arguments, an unknown named parameter, a missing required parameter and a wrongly typed one, and check the exact error strings. An event notification should carry the same method name and parameter keys. The help output should list members with optional parameters in brackets and events with their numbers. If those all still pass after the rename, the change is behaviour-neutral. While in the test helpers I can also tidy the CliProcess comment's wording about stderr.